Playlist entries are resolved against the current working folder, not the playlist's own folder. An M3U opened from elsewhere therefore loses its tracks. Lists written on Windows, which use backslashes or drive paths like "D:\Music\x.mp3", also fail. Entries should be read the way players read them, so that lists and cue sheets keep working wherever they are opened.

Today M3U lines pass through as written. A relative entry only works when the process happens to run in the list's folder, and an existing playlist test even pins that behaviour down. Cue sheets already handle this case: CueAudioPath reads '\' as a separator, takes relative names from the sheet's folder, and maps drive or network paths to the sheet's folder plus the last name part. I'll lift that into a shared path helper, ListEntryPath(entry, listPath), next to PathMakeAbsolute. The M3U reader and the cue provider can then both call it instead of each keeping its own copy, and CueAudioPath's declaration goes away. listPath must be absolute, so a list named by a relative path has to be made absolute first.

The rules are these. First note whether the entry is a drive or network path, then convert every '\' to '/'. A letter followed by ':' (either case) or a leading "\\" keeps only the file name, placed in the list's folder. An absolute POSIX path stays as it is. Anything else is joined onto the list's folder, and ".." is left unnormalised. A table test pins each of these cases, including a folder name that contains a space. Playlist tests should also check several working folders.